When a second clock import has to wait for another one already running on the same companion database, the person at the desktop program is told nothing. The wait can be long. The main window's status bar should say briefly what the import is waiting for, without a box that needs an answer.

The Operator interface is gaining a way to pass on a notice that needs no answer. It defaults to doing nothing. The terminal operator writes the notice to its error stream, and the scripted operator records notices in order. GuiOperator already handles parentWindow and the busy cursor, but nothing in it reaches the main window's status bar. I don't want a QMessageBox here. A modal box would stall the waiting import and demand a click for something that resolves itself.

My plan is to walk up from parentWindow() through parentWidget() until qobject_cast finds a QMainWindow. Then I show the text on its statusBar() with a timeout of 30000 ms. That is shorter than the import lock's 120000 ms default wait, so a long wait may outlast the message. If there is no parent window, or no main window among the ancestors, the notice is dropped quietly. That seems acceptable for a passing notice. The source file needs QMainWindow and QStatusBar. A GUI test is probably impractical, so the scripted operator's notices list is what should pin down that exactly one notice is sent per wait.